Two tests for the JPEG 2000 header walk, WorkStaysInProportionToTheSegments and ATilesOwnStylesAreWeighedOnceForItsComponents, each declare the same local case struct (a name, a header layout, an expected error) and copy the same loop. The loop walks each header, checks the verdict, and bounds the work against the number of segments read. Only the two numbers in the bounds differ between them. I want that check written once in the test file, with each test giving only its cases and its bounds. Then a fix to the check, or a new test of the same kind, goes in one place.

Both tests build a table of cases, each with a name, a J2kHeaderLayout and an expected error string. An empty string means the stream stays within the limits. Both then run the same loop. They set SCOPED_TRACE to the case name, call walkJpeg2000Headers on chipfix::j2kHeaderOnly of the header, compare walk.error with the expected text, and check two bounds. The first requires at least a minimum of segments read. The second keeps walk.steps at or below a per-segment factor times walk.segments. The first test uses 4000 segments and a factor of 16. The second uses 16 * 1024 segments and a factor of 4. The struct and the loop are otherwise the same, character for character.

The problem is duplication, not behaviour. Each test redefines the same struct and repeats the same loop, so any change to how the work is judged has to be made twice. Someone could tighten one bound and forget the other. A third test of this shape would probably copy the loop again.

I will move the struct to file scope in the anonymous namespace as WorkCase, next to the existing helper withSubsampledChroma. Beside it goes a function, expectWorkInProportion, that takes the cases plus the two bounds, minSegments and stepsPerSegment. I pass the cases as std::span<const WorkCase>, which needs the span header. A local `const WorkCase cases[]` array converts to it directly, so each call site reads as one line with its two numbers. I considered a parameterised gtest fixture. It would rework the tests' structure and naming, and the cases depend on layouts built step by step inside each test body, so a plain helper fits better. A template on array size would also work, but the span is simpler.

There are some details to preserve. The literals 4000u and 16u * 1024 become uint64_t parameters, and I need to check that walk.segments and walk.steps compare cleanly against them without sign-compare warnings. Because the factor is uint64_t, stepsPerSegment * walk.segments keeps the product as wide as the original 16 * walk.segments, or wider. SCOPED_TRACE inside the helper still tags each failure with the case name. EXPECT_* failures report the line inside the helper rather than the test, but the trace and the test name still identify the case. The error field stays a const char*, so EXPECT_EQ keeps comparing it with walk.error exactly as before. That works if walk.error is a std::string, which the existing comparison already relies on.

Both tests keep their own setup code above the case table: the cycled COD segments in the first, and the lambda that produces tile-part COD or COC segments in the second. The expected error strings stay exactly as they are. I will add a short comment on the struct explaining the expected verdict, with empty meaning within the limits, and the two bounds, so the helper's contract can be read without looking at the callers. Nothing else in the file should need to change. Other tests that define their own local case structs but check different things can stay as they are.

Each case should still pin down the same things as before: the exact verdict text, a floor on segments read so a walk that stops early cannot pass, and a ceiling on steps per segment. A quick check is to confirm both tests still pass unchanged. A deliberately wrong bound should still fail with the case name in the trace.